Tests that check log output only match message text, so they pass no matter what severity a line was logged at. The assertions should also state the expected severity, so a roll, failure or warning logged at the wrong level is caught rather than silently accepted.

Right now the fire-mission test asserts the "> HIT: " and "> POWER: " lines with testsupport::GameLogged, passing only the text. A severity slip in the combat roll logging would go unnoticed, and as other tests rely on the same text-only helpers, Logged and GameLogged, the gap runs through the whole suite. Filtering on the level inside each test would repeat that work everywhere. Instead I want the severity passed to the helpers themselves, as a first argument before the text. That way every call site has to say which level it expects, and none can quietly keep the old behaviour.

These roll lines are expected at LOG_ERROR, and so are the other messages the suite checks. I will update every Logged and GameLogged call in the other test files as well. The helper should match when both the level and the text agree. A test should then show that the same text logged at another level does not count.